Several lines in the korvel-solve sources run past the project's line-length limit: the multi-line usage string, the final return in main, and a long EXPECT_NEAR in the frontier tests. These should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour or output.

Today kSolveUsageLine starts its first string fragment on the same line as the declaration, and each later fragment is aligned under that opening quote. That pushes the frontier usage line just past the column limit. The other two spots, the FinishStandardOutput call in main and the EXPECT_NEAR in SeededLongHistoriesMatchTheVertexOptimum, are single long lines with the same problem. All three are layout-only issues, probably caught by the formatter.

For the usage text, I break after the equals sign and give the fragments a plain continuation indent. Splitting the literal at a different point would not change the help text that users see, but I avoid that. For the two calls, I break at an argument boundary and align with the opening parenthesis, which matches the usual formatter style. The string fragments themselves stay exactly the same, so the usage output is unchanged byte for byte. No behavioural test is needed. A quick check that the help output is the same as before, and that the existing tests still pass, should be enough.